The task table and the CLI's pre-deployment check both work out a task's stack size and usage from its start, top and end addresses, each with its own copy of the arithmetic. I want one shared calculation so the window and the check cannot drift apart on how a stack's fill is measured.

Today task_row_texts computes size as stack_end - stack_start + 1 and used as stack_end - stack_top + 1, in unsigned 32-bit arithmetic to match the firmware's addresses. run_check's stack check repeats exactly those two lines and then flags any task above 90%, skipping a size of 0 because a stack spanning the whole address space wraps to 0. I'll pull the pair out into a stack_usage function that returns a small StackUsage struct holding used and size, both std::uint32_t. The header comment carries the wraparound note so callers know a size of 0 is possible. task_row_texts then just unpacks it with a structured binding.

Returning a struct rather than two out-parameters keeps call sites short and makes the order hard to mix up. The check command should move over to it, and its stack verdict probably needs to be rebuilt on top of it. Tests should pin down the ordinary case and the wrapping case where start is 0 and end is 0xFFFFFFFF, which gives a size of 0.